Key tables hold far more memory per key than they need. Each entry records its key and value position with four 64-bit numbers, and each place in the hash index takes eight bytes. Files with large sections therefore use a lot of memory, and lookups and bulk loads miss the cache more than they should. Please make the per-key footprint smaller and lookups faster without changing behaviour for valid input. A section too large for the compact layout must fail with a clear length error and leave the table as it was, not corrupt positions silently.

Today an `Item` is four `size_t` fields, which is 32 bytes on a 64-bit build. A `Slot` is a struct holding a 32-bit index+1 and the high 32 bits of the key's hash. `Locate` compares that tag before it compares keys. `kMaxKeys` sits at `UINT32_MAX - 1`, justified only by memory cost per key. When `SetAll` finds an index in use, it computes `KeyedHash` over each key by reading the batch's bytes again, long after `Batch::Add` wrote them.

A section's bytes stay below 4 GiB, so all four item fields fit in `uint32_t`, which halves the item to 16 bytes. That guarantee has to be enforced, though. `AppendPair` is the single place bytes grow, so it checks there: when the new size exceeds `UINT32_MAX`, or wraps below the old size, it throws `std::length_error`. Every later narrowing through a small `U32` helper happens after `AppendPair` succeeds, so the casts never truncate. In `Set`'s replace branch, the current code bumps `dead_bytes_` and moves `item.value` before appending. I reorder it to append first, so a throw leaves the item and the waste count untouched. Compaction only shrinks the live bytes, so its offsets fit as well.

For the index, I pack a slot into one `uint32_t`. The index is kept at most half full, so the mask bits, meaning the bits that number the places, can hold item index+1. The remaining high bits carry the matching high bits of `Tag(hash)`. Zero still means empty, because index+1 is never zero. The tag shrinks as the table grows, so comparisons fall through to key checks more often in huge tables. That is acceptable, and far cheaper than eight bytes per place. I considered keeping two arrays, or a 64-bit slot. Both cost more memory or an extra cache line per probe, and packing keeps a probe to one word load. Because the layout depends on the mask, slots are built through a helper, `SlotOf`, that reads the current size. `ReserveIndex` reassigns all places before it calls `Place`, so rebuilding an index recomputes every slot correctly. `kMaxKeys` becomes `INT32_MAX`: at twice that many places the mask still fits in 32 bits.

`Batch` gets a vector holding each key's hash, filled in `Add` while the bytes are hot. `Clear` must empty it too. `SetAll` then reads the stored hash instead of rehashing. When the table has no index yet, `Locate` scans and ignores the hash, so computing it is wasted for small tables. It is cheap next to the append, though, and avoids a second pass. I mark `Locate` `always_inline`, since the call cost rivals a probe in the `SetAll` and `Set` loops. The header needs the narrowed `Item`, the `Slot` alias, the `SlotOf` declaration and the new batch member. I should check that nothing else reads `Slot` fields or relies on the size of `Item` offsets.

With fewer tag bits in play, the quality of the hash matters more. A test should pin down that `KeyedHash` changes when any single byte changes, and separates names that differ only in length, for every size up to a few words, because short names are read in overlapping words. Existing table tests should keep covering lookups across the point where an index is first built and then grown, as well as repeated replacement and compaction. A length-error case, if it can be reached cheaply, should assert that the table is unchanged afterwards.

The sorting and byte-search changes elsewhere are separate performance work. This file only needs to stay consistent with the header.